The drop channel ignores two events that the engine side now needs to deliver. The first is a request to pin a set of paths onto the shelf from outside the panel. The second is a notice that the host has a better icon for a path, because a picture's or video's preview finished after its type icon was already handed out. The channel should accept both, so that pinning works and thumbnails replace placeholder icons.

Right now `DropChannel::handleEvent` handles events such as menuItemClicked, cliOutput and cliError, then moves on to events addressed to a drop target by label. A "pinItems" or "fileIconChanged" event matches none of these. The host's icon request can now answer with a type icon while a preview is still being made, and it sends "fileIconChanged" with the path once `FilePreviews` emits previewReady. Nothing on this side can hear that, so a picture keeps its generic icon.

For "fileIconChanged" I copy the existing cliOutput pattern. The new callback list `_fileIconCallbacks` is registered through `addFileIconChangedCallback`. It shares `_nextCallbackId` so ids stay unique, and it is fed through the same `callbacks()` helper. Anything that is not a string is refused with argumentError. I add no remove function now; whether one is needed still needs a look.

For "pinItems" I validate that the argument is a list of strings and is not empty, and hand it to `pinFromOutside` from library/app/outside_pins.h. The tests should pin down the refusals: a bare string, an empty list, and a list that mixes a path with a number. A correct list should succeed, and a string path for fileIconChanged should reach the callbacks.